When another program changes NAME.txt while this program is running, neither window notices. The palette keeps showing what was read at start-up. Worse, pressing 内容更新 in the editor silently overwrites the other program's edit.

The palette should follow what is on disk. The editor should keep what the user typed. Its first 内容更新 after an outside change should say so with error code 1005 and change nothing; a second press should replace the file.

Some cases should not disturb the palette:
- values whose save failed, which stay shown until they are saved;
- a file that cannot be read whole just now, which leaves the palette as it is without a message;
- a palette still showing its design texts because start-up stopped early.

A data folder created by the first save should be followed from then on.

Right now the profile is read once. At start-up `readProfile` fills the palette, the editor is opened on those values, and 内容更新 calls `writeProfile` over whatever is there. No state of the file is kept between these steps. So a change made by another program never reaches the palette. An edit made since the read is lost without a word when the user saves, and that is the real harm.

What is missing is a record of NAME.txt as the program last read or wrote it. I want that record to rest on content, not on modification time or size. A tool can keep both while changing bytes, or land within the file system's clock tick. A chmod, a touch, or a sync tool putting back the same bytes loses nothing when overwritten, so it should ask nothing. The file is at most `MaxProfileBytes`, so hashing it again is cheap. I'll keep a stamp (kind Unknown, Absent or File, plus size and digest) in one shared profile state. That state also holds an `unsaved` flag for a palette showing values whose save failed. `readFileBytes`, `readProfile` and `writeProfile` get an optional out-parameter for the stamp. The read stamp comes from the open descriptor, so it describes the whole of the file actually read even if something has taken the name since.

Two situations follow from this. Before saving, the editor compares the stamp it read against what is there now. If a file exists and differs, the save is held back with the "changed on disk" failure (1005), and the entries stay. Where no file is, nothing is lost. A base that was never read is a different matter from an edit since, so it should not trigger the question either. The shell watches the file and rereads it when it changes; the tests wait with `QTRY_*`. I'll also give the shell a `followProfile` entry point so a test can drive the follow synchronously. The program's own save updates the stamp, so that save is never mistaken for an outside change.

The edge cases need care. A file caught half written, empty, deleted, turned into a folder, or grown past `MaxProfileBytes` must leave the palette alone with no message. Once a readable file returns, the palette must pick it up, so the watch has to survive deletion and recreation. If start-up stopped before the profile was read (for example, no browser could be opened), the palette shows design texts, and a change on disk must not fill it; following starts only after a save. If values are unsaved, say an emoji the encoding can't hold, they stay until a later save succeeds. When the program creates its own data folder on first save, that folder needs watching from then on, not just the file path seen at start-up.

In this test file I need `profilefile.h` for `MaxProfileBytes` and the profile writer, and `startup.h`, probably for `Services` fields like `profilePath` and `ownProfileFolder`. The editor-level tests elsewhere cover the stamp semantics against the file itself: same bytes, mode change, deletion, in-place edit, rename, and creation.

Here the tests should pin down:
- The palette follows an outside edit while the editor keeps typed text.
- The first press yields 1005, leaves the file and palette untouched and the editor open; the second closes it and writes `wished-id`.
- After that save, `followProfile` changes nothing.
- Unsaved values survive an outside change, and only after a successful save does the palette follow again.
- Each unreadable fault leaves the palette silently, then recovers.
- Design texts are not replaced until a save.
- The first-save folder is watched.